When the daemon reaches its connection budget, kept-alive clients that are merely waiting between requests keep their slots indefinitely, so a new client is shut out even though nobody is actively being served. The wait between requests on a kept-alive connection is currently not bounded. We want an idle connection to be able to give up its room to a newcomer, choosing the one that has waited longest, while connections busy with a request (including long polls) are never cut. The registry is where this has to be tracked.

The registry today tracks, for each registered thread, its socket (watch_fd), pending cancellation state and whether it is handshaking, with a global count of handshakes and a serial for registrations. Nothing records whether a thread is sitting between requests, so the accept side can only count connections and refuse once the budget is full. Idle keep-alive clients therefore crowd out new ones.

I want two operations. The first lets a connection thread mark itself as waiting for its client's next request, or clear that mark. The second finds the longest waiter and shuts its socket down. Ordering by a timestamp would need a clock and could tie. So I give each entry an idle_mark taken from a monotonic registry counter, idle_serial. Zero means not waiting, and the lowest nonzero mark has waited longest. Eviction calls shutdown with SHUT_RDWR rather than close: the descriptor stays owned by the connection's cleanup, and holding the mutex keeps it open the same way cancel_entry_locked relies on. The thread then sees its read end and leaves on its own path, which releases its room. I clear the mark on the chosen entry so that a second eviction in quick succession picks a different connection. I skip entries whose watch_fd is negative.

The return convention follows the existing functions: -1 for a null registry and -2 for an unregistered id, and close_idlest returns 1 or 0. The header needs declarations for both. The serve loop has to set and clear the mark around its wait for the next request, and the accept path has to call close_idlest when it is over budget. Tests should check that the oldest mark is chosen, that clearing a mark excludes that entry, that an entry is not picked twice, and that 0 is returned when nothing is waiting.